The Python extension module accepts many kinds of value for its node parameters. A numeric input, for example, can be a NumericSeries, a plain number, a FloatConstant or a ConstantNumericSeries. Nothing tells the user this. The generated type stubs cannot describe what each parameter takes, and the docs cannot list the accepted kinds in words. Each conversion should be able to describe itself, both as a type annotation for the stubs and as readable text for docstrings and errors. That way editors, type checkers and readers see the same rules the converter enforces.

Today each Convert specialization in this file only knows how to read a value: Convert<NumericSeriesInput>::from, Convert<FloatConstantInput>::from and the others call coerce with a name and a list of alternatives. Convert<SeriesInput>::from checks the three series classes by hand. Convert<double> and Convert<int64_t> in the header are inline from functions only. So the rules for what a parameter accepts exist only as runtime behavior. A stub generator or doc writer has nothing to ask. I am giving every conversion two more static functions. annotation(Stub&) returns a type expression. kinds() returns a short English phrase.

For the compound inputs I want named aliases in the stub rather than a long inline union on every signature, so annotation goes through stub.use(name, expression, optional comment). I assume this registers the alias once and returns its name, which the Stub type probably provides; I still need to check how it handles a second call with the same name. Each input gets an alias. NumericSeriesInput becomes _NumericInput. ConstantNumericSeriesInput becomes _ConstantNumericInput. FloatConstantInput becomes _FloatInput. StringConstantInput becomes _StringInput, IntegerConstantInput becomes _IntegerInput, and SeriesInput becomes _SeriesInput.

The number part matters. Convert<double>::from uses PyFloat_AsDouble, so it takes anything with __float__ or __index__. "float" alone would understate that for a strict checker, so _Float is "float | SupportsFloat | SupportsIndex". Convert<int64_t> uses PyLong_AsLongLong, so _Integer is "int | SupportsIndex" and a float is refused. The node aliases build on these by calling Convert<double>::annotation or Convert<int64_t>::annotation, not by repeating the text. This keeps one definition of "number". It also means the primitive alias is registered whenever a compound one that includes a number is. The comment on _Float and _Integer has an embedded newline and a leading "# ", so the stub writer probably emits the comment as consecutive comment lines; I still need to confirm that the writer actually does.

I considered declaring annotation inline in the header for every type, as bool and wire::String now do. The node conversions mention class names and aliases, and these belong beside the coercion definitions in this file. The COMPUTE_CONVERT macro in the header now declares annotation and kinds for each of the six types, so every one of them needs a definition here or linking fails. Convert<double> and Convert<int64_t> declare annotation out of line and keep kinds inline, so their annotation definitions go here too.

One edge case is IntegerConstantInput. It accepts any int64 at conversion, but IntegerConstantInput::build requires a literal in the signed 32-bit range. Its kinds text states the limit, and its alias comment says that the limit applies when the node is built. The SeriesInput alias lists CategoricalSeries, NumericSeries and StructSeries, which matches the classes its from function checks. The kinds strings wrap class names in backticks, probably for docstring markup, while the Python types int and str stay plain.

A test should generate the stub and check the alias lines appear once each with the expressions above. It should check that _NumericInput refers to _Float, that a signature using a numeric input shows _NumericInput, and that the comments render as valid Python comments. For kinds, a check on a generated docstring, such as one for a FloatConstantInput parameter reading "a `FloatConstant` or a number", would pin the wording.